Notice views that are waiting for the host live only in process memory. If the process is killed after a notice is taken but before the host calls GetNotice, the view is gone. Because the notice id is already remembered, the next fetch does nothing with it, so the host never sees it. A "delete" notice held for an undescribed conversation can probably be lost the same way while it is being applied. Waiting views and held deletes should survive a kill until they have really been handed over or applied. Disk use must stay bounded, and a notice that cannot be kept must be fetched again later.

Today `takeNotice` pushes the view built by `msg2map` onto a static vector in the notice code, under its own mutex. `putNotice` returns void and remembers the id once `takeNotice` returns. The fetch then stores the record, whatever happened. A kill between that point and `GetNotice` loses the view for good, since `noticeRemembered` makes every later delivery a no-op. `describeConversations` returns the held deletes that now take effect and drops the others. Its contract says nothing about keeping them until they are applied, so I expect a kill in between loses those too.

I want the queue to live in the notice memory, next to seen, members and held, as a `queued` file with one JSON view per line. Views are appended in arrival order, written to disk before the notice counts as taken. `takeQueuedNotices` returns them oldest first and removes them from disk. If the view cannot be written, or the queue would go past `kQueuedNoticeBytes` (16 MiB), `queueNotice` returns false. `takeNotice` and `putNotice` then return false, and the fetch must not acknowledge the notice, so the server hands it out again. Every other path of `takeNotice` (decrypt, parse, type, delete judging) keeps returning true because those notices are handled or deliberately ignored. I prefer this to leaving the id unremembered until the host reads it: that would let a refetch queue the same view twice and would still lose it on a kill. A kill can also fall between queueing and remembering, so `noticeRemembered` must treat a queued id as seen too.

On load, a last line without a newline comes from a kill during the append. I drop it, because its notice was never acknowledged. Lines that do not parse, have no string "id", or repeat an id are also dropped, and any such damage rewrites the file with the good views alone. Held deletes follow the same pattern. `describeConversations` keeps returning the notices that apply now but keeps them held until a new `releaseHeld` call. That call needs `DeleteNotice` to compare, so it gets a defaulted `operator==`. Reapplying a delete after a kill is harmless because it removes nothing newer than its time.

Elsewhere, `describeGroups` must call `releaseHeld` after applying, and `GetNotice` must drain `takeQueuedNotices`. `ResetNoticesForTesting` no longer empties an in-process queue. The fetch callers of `putNotice` still need a look so that they honour false. Tests should cover these cases:
- A view survives a simulated restart and is handed over exactly once.
- A queued but unremembered id counts as remembered.
- A full queue returns false and queues nothing.
- A torn last line is dropped.
- A held delete still applies after a restart until it is released.